The startup benchmark times only load, start and first draw. It does not model how a real window starts, which first sets up its picture and whatever the renderer prepares ahead for its size. We want a benchmark of start-up to the first drawn frame that includes that preparation, run at larger scales, so that the cost a user sees at window start is measured.

BM_StartUpToFirstDrawnFrame times loading the movie, making the game player on a VirtualClock and starting it, for scales 1 and 2. It never builds a window-like picture. A real window creates its texture and asks the renderer to prepare for the stage size before loop 0 is drawn, so that cost is missing. WindowLikeDrawing now clears its surface and calls renderer_.prepare in its constructor. The simplest honest measure is to construct a WindowLikeDrawing inside the timed loop and draw one loop with drawLoop, wrapping the result in DoNotOptimize so the draw is kept. That needs the app/window_like_drawing.hpp include. I am adding this as a new benchmark instead of changing the old one, so the old numbers stay comparable.

The bad case is a missing movie. bench::loadMovieOrSkip returns empty and the body returns, as the existing benchmark does. I run scales 2, 3 and 4 because the up-front preparation grows with picture size, and kMillisecond units match the sibling benchmark. The constructor throws if the surface cannot be made, and at scale 4 that probably deserves a look. The numbers should show preparation inside start-up time, not spread across later loops.